Writers waiting in line for a file's share lock are woken by one another's releases. Every sleeper today waits on the same single futex word at the start of the file's first page and is told apart only by one of 32 bits. Places in line are times in microseconds, so unrelated places often land on the same bit, and a close wakes writers whose places were never let go. Those writers look again for nothing. Each waiter should be woken only for the place or marker it actually waits on, and whoever lets go should still wake everything it held.

Right now `FileWakeWord` treats the first `uint32_t` of its read-only mapping of the file's first page as the only futex. `SleepFor` preads that word's value at offset 0 and does a `FUTEX_WAIT_BITSET` with `WakeBit(byte)`, which is `1 << (byte % 32)`. `Wake(bits)` does a single `FUTEX_WAKE_BITSET` on the same word. The share markers and every writer's place in line all share those 32 bits. A place's value is a time in microseconds, so two writers whose places differ by a multiple of 32 are woken together, and a close that lets markers go also wakes any place whose bit happens to match.

The page has far more than one word, and the kernel keys a shared futex by file and offset, so every word in the page is its own futex at no extra mapping cost. I'll keep the markers, which sit at the top of the offset range, on word 0. I'll spread every other byte over the remaining words by `1 + (byte / 32) % (words - 1)`, keeping `byte % 32` as the bit. Consecutive places then get distinct word-and-bit pairs across a wide span. Anything at or above `INT64_MAX - 1023` counts as top-of-range. I still need to check that `kMarkerBase + kMarkerCount` really falls in that window so markers stay on word 0. If the page somehow holds fewer than two words, everything falls back to word 0.

Waking can no longer be a bitmask, because the bytes let go may lie on different words. I'll have callers collect the bytes themselves in a small fixed-capacity `WakeBytes`: a place and the markers its request took. `Wake` groups those bytes by word, ORs the bits within each group, and issues one wake per word. A single-byte overload covers `LeavePlaceInLine`. `ClaimRelease` swaps `wakeBits` for `WakeBytes`. `MarkerWakeBits` becomes something that adds marker offsets. The emptiness tests in `ClaimShareAccess` and `CloseClaimedFile` move from `== 0` and `!= 0` to `empty()`. The lock header comment should point at `FileWakeWord::Wake` instead of `WakeBit`.

`SleepFor` now has to read the value of its own word, at `word * sizeof value`. If the file is shorter than that offset, pread returns zero bytes. The page still maps zeros there, so I initialise the value to 0 and accept that, except on word 0, where nothing at all means the file was cut to nothing and the futex is not usable. Of the reads, only a real read error, or an empty read of word 0, returns false. The capacity of `WakeBytes` matters: a request's markers plus one place must fit, and `Add` quietly drops anything past `kMost`. That count is worth confirming against `kMarkerCount`.

A test should put two writers in line whose places differ by 32, release one, and check that the other is not woken before its own release or its 10 ms look. Others should check that marker releases still wake waiters on markers. A wake covering bytes on two different words should reach sleepers on both. A file truncated to empty should make `SleepFor` return false, while a file that is non-empty but shorter than a place's word should still sleep.